When a print queue is chosen, the status line says nothing about what the print server reports for it: whether it is idle, printing or stopped, whether it accepts jobs, and why. Users should see this as soon as they pick a queue, in the interface language. Chinese users need real Chinese wording, not CUPS keywords. Redundant reasons should be left out, and any message from the server should be kept. While this file is being edited, its line wrapping and layout should also be brought in line with the project's formatter, with no change in behaviour.

The messages file already builds most of its user-facing texts in two languages. Most builders take a `chinese` flag and pick between a UTF-8 Chinese string and an English one, as `sendStatus`, `serialOpenStatus` and `serialCloseStatus` do. Nothing here turns a print queue's state into text. So once a queue is picked, the UI has no wording for what the server says about it. The English side has something to build on: `QueueState` already has `describe()`. I will reuse it as the English text, so the two stay identical and English cannot drift from what other code prints.

For Chinese I am adding `queueStateText`. It maps the three CUPS state words "idle", "printing" and "stopped" to 空闲, 正在打印 and 已暂停. Any other state word goes through unchanged, so an unexpected value from the server is still shown and not swallowed. If `accepting` is false, I add 不接收作业. The parts are joined with a full-width comma, the same as the Chinese join in `identityLine`. Reasons are added in full-width parentheses. Inside them I join with a plain ", ", because the reasons are CUPS keywords and not translated text. The server's message follows a full-width colon.

One edge case needs care. A stopped queue usually carries the "paused" reason, and 已暂停 already says that. So I remove "paused" from a copy of `reasons` before building the parenthesis. If nothing is left, the parenthesis is omitted, so no empty （） appears. An empty message adds no trailing colon. I considered translating reason keywords too. But the set is open-ended and a wrong translation would hide what the server said, so they stay verbatim.

`queueChosenStatus` wraps the state as "Print queue %1: %2" or 打印队列 %1：%2. The wording follows the pattern of the serial open and close status lines, so the status bar reads consistently. Whoever handles queue selection still has to call it. The code that fills `QueueState`, probably through the library's `GetPrintDriveStates` that the tests now cover, also needs a look to confirm the state words arrive exactly as the comparisons expect.

The rest of the file gets reformatted to the project's formatter with no semantic change. Long lines in `missingPiece`, `serialConnectionError`, `baudRateRestart`, `logoNotStored`, `sendStatus`, `jobNotWithdrawn` and the serial status functions are wrapped, and `.arg` chains move to their own lines. Binary operators move to the end of the line, not the start. Each case in `conditionChinese` gets its return on its own line. Anonymous struct braces go on their own line. I have to check that string literals split across lines still concatenate to the same text, for example the "still queued." message in `jobNotWithdrawn`. I also have to check that the ternary grouping in the `indicatorView` colour choice is unchanged: red for NoAnswer, NotAPrinter or Failed, grey otherwise.

A test should pin down the Chinese text for each known state, and show that an unknown state passes through as is. It should cover the 不接收作业 part when a queue is not accepting, and show that "paused" is dropped while other reasons stay. A stopped queue whose only reason is paused must give no parentheses, and the message must appear after the colon. In English, the text should equal `describe()` exactly, and both forms of the chosen-queue line should be checked.